Several sources are out of line with the project's formatting style. Long lines run past the column limit, and trailing comments and array initializers are aligned unevenly. Bring these files back into the style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

The signature of ValueFromProbIndexed has its opening line past the column limit. It carries `const double* s` on the first line, and that pushes the line too long. The fix is purely a reflow. I move `s` to the second line and shift `int quadratic` down beside `int16_t& interval`. The parameter order and types stay the same. So does the body, which calls FindIndexed and then ValueOnInterval.

The same cleanup runs through the other touched sources. The staging and packed structs have trailing comments that need realigning. The test file has EXPECT_EQ calls that are too long, plus a case-table entry that is too long, and these need wrapping. Its int16_t count initializers also need re-aligning. I would rather run the formatter over each file than hand-edit them, so that the layout matches exactly what a format check produces. Nothing semantic may move. No test needs to change. The existing suite building and passing unchanged, together with a clean run of the format check, is the verification.